The measurement handler holds a strong reference to its thing's electricity meter service, so that service outlives the thing. After a home's thing is destroyed, a reading still on its way can report through a service that no longer belongs to any thing. Once the thing is gone, such a reading should fail with "no meter elec" and publish nothing. Tests should also fix two behaviours: which "meter_elec" service the handler picks when a thing has several, and how the handler interacts with the meter service holding back unchanged readings.

Today `measurementHandler` keeps `meterElec_` as a strong pointer to the meter service it found on the thing. `HandleMeasurement` only checks that pointer for null, then stores the measurement and sends reports through it. The thing owns its services, but the handler, which the stream manager probably keeps for as long as the home is registered, shares that ownership. So `DestroyThingByID` does not actually release the meter service. A late reading still finds it and publishes a meter report for a thing that has already sent its exclusion report.

The fix is to make `meterElec_` a weak reference. `HandleMeasurement` locks it once at the start, fails with "no meter elec" if the lock comes back empty, and uses the locked pointer for the rest of the call, including `SendMeterReport`. I could instead have the thing tell the handler to drop its pointer on destruction. That needs a teardown hook and an ordering rule, and a reading racing the teardown could still slip through. With a weak reference, ownership stays with the thing alone, and locking once per reading keeps the service alive only for that one call. An expired service looks exactly like a missing one, so callers still see the existing error text. The lookup that fills the reference when the handler is built has to store into the weak member, and that is all.

For the regression test, I use the adapter fixture for "home-1" and take a weak_ptr to the thing's "meter_elec" service inside a scope. I check that a reading first produces `Meter(500)`. I destroy the thing, drain one `evt.thing.exclusion_report`, and assert the weak_ptr has expired; that proves nothing else is keeping the service alive. After advancing a minute, a reading must fail with "no meter elec" and produce no reports.

The existing test for a thing without a meter service only covers empty or plain services, so I am widening it into a table. The cases are no services, a plain "meter_elec", a real meter registered as "meter_gas", and a plain "meter_elec" at address "a" followed by a real one at "home-1". The thing orders services by address, so I assert the held topics match the order I intended before trusting the result. When a meter is found, there must be no "there are no meterelec services" warning, and the two readings must yield exactly `Meter(500)` and `Extended({{"u1", 230}})`. When none is found, both readings fail and the cache stays empty. I expect the lookup already skips non-meter services, but that needs a look. The real meter needs a `controller` and `ReportAtLeastEvery(28s, clock_)`, hence the extra includes, and the table registers and marks "home-1" live first.

I also want a case in the reporting table covering the meter service's own 28 s gate. The handler's due logic can ask for an unchanged power and current after its own interval, which the meter service then holds back because it sent them less than 28 s earlier. The held-back request must still count as reported on the handler's side. Otherwise the handler would re-ask on every reading.

The sequence pins this down. After the first report, a request 20 s + 1 ns later is suppressed. Ten seconds on, nothing is due. Another 10 s + 1 ns after that, both `Meter(500)` and the extended current go out again.